The fuzz harness does not match the project's formatting style. A long `if` condition is wrapped at an odd place, and a range-for with its body on the same line needs reflowing. It should read the way the formatter would lay it out, so that formatting checks and reviews are not cluttered by style noise.

The fuzz entry point feeds the input through `split_table` and checks that the first row has six fields. It then calls `small_model` on two `atof` results and loads the table into the splitter. The condition is broken in the middle of the `small_model` call, with its arguments hanging far to the right. Further down, a range-for over `split_utf8` runs `punctuation_class` on each character, and its body sits on the same line. The test files in the same pass are being reformatted to one column limit: single-statement loop bodies move onto their own line, and expressions are wrapped at operators. This file should follow the same rules.

The fix is purely about layout. I wrap the condition after `rows[0].size() == 6 &&` so the whole `small_model` call sits on one line, and I move the loop body down. Nothing changes in behaviour: the same calls run in the same order, and the `try`/`catch` around the UTF-8 loop stays as it is. No new test is needed. The real check is that the fuzzer still builds and that rerunning the formatter leaves the file untouched.